A payment statement's header and its amount in words can disagree on the currency. When the franc-to-euro changeover day in CONSTANTESPAIE is something like "12420,5" or "12420x", the server header reads a leading number and says francs, while the words say euros. Both should come from one decision: a value that is not a day number means the day is unknown, so it is euros. A storage failure while reading the day is different. The words should still come out, but the run must be marked failed so its host is told.

The server has its own ChangeoverDay. It calls std::stol on attribute 9 of item 1 and swallows every std::exception into "no day". Because std::stol stops at the first non-digit, "12420,5" becomes 12420 and periods before it are called francs. The words side has a separate ChangeoverDay. It throws kErrObjectNotSet when there is no database and otherwise lets every error from OpenFile, Read or IntegerPart escape. So the two sides parse the value differently, and neither one tells "unknown" apart from "unreadable". Catching everything hides real storage faults, and letting everything through treats a missing constants file as an error.

I want a single function in the words code that returns an optional day. It returns nothing for a null database, and nothing for errors that mean the day is unknown: kErrNoSuchFile, kErrNotFound and kErrTypeMismatch. Any other Error, such as kErrStorage, is rethrown. The server's period-currency cache then takes its day from that function and decides through ChooseCurrency, so it cannot drift from the words again. I could patch the server's parsing to be stricter instead, but that keeps two parsers that can diverge later. I still need to check that IntegerPart rejects "12421,5" and "12421x" with a type mismatch rather than truncating them. The words caller probably already records rethrown errors in Variables::SkippedFailures and falls back to euros, but I need to confirm that.

The tests need SpyDatabase to throw a configurable error number from OpenFile, with kErrNoSuchFile as the default. The words test should loop over the non-day values and expect euros for each. It should also check that an injected kErrStorage still gives "deux euros " but leaves exactly one skipped failure with that number, and that kErrNoSuchFile leaves none. A server test should check that for "12420,5" and "12420x" the header column reads "E" and the amount ends in " euros".